The main window and the help window are placed using Qt's available geometry for each screen. Under some window managers that geometry does not match the work area the manager actually publishes, so windows can overlap panels or leave gaps. Placement should follow the manager's published work areas when they are trustworthy, and it should update whenever the manager changes them.

Right now ScreenWatch::Monitors builds each monitor from screen->geometry() and screen->availableGeometry(). It emits changed only when Qt reports screens being added, removed or changed. The work area the window manager publishes is not consulted at all. I want Monitors to take the published areas from PublishedWorkAreas and combine them with each screen through WindowPlacement::WorkAreaOf, passing Qt's available geometry so that function has something to fall back on. I also want ScreenWatch to forward PublishedWorkAreas::changed as its own changed signal, so anything listening re-reads the state.

The manager publishes device pixels, and Qt's geometry is in logical pixels once scaling is on. So I only use the published area when devicePixelRatio is exactly 1.0. On a scaled screen I keep availableGeometry rather than guess at a conversion. Callers such as the main form now go through PlacementInputs, which is connected to ScreenWatch::changed, so they should pick this up. Tests should pin down three things: WorkAreaOf with and without a matching published area, the fallback to Qt's area on a scaled screen, and a published change producing one changed emission.